When the host cuts a commit's or pull request's file list short, or a later page of files fails to load, the Commits and Pull Requests panes show the partial list silently. Users need to be told that files are missing, and why, so they don't review an incomplete change without knowing it.

Today both panes build their files page the same way: a bare QHBoxLayout on the page widget, with the file tree or matrix and the diff side by side. Nothing on the page can carry a message about the list itself. The view model gains filesNotice(), an optional string that stays empty while the list is whole. The panes need a place to show it. Since the Commits and Pull Requests panes already share helpers in this header, I'll add one helper that builds the page: a word-wrapped label in system orange callout text, hidden at first, placed over the row of the list and the diff. The helper hands back the row, so each view keeps adding its own widgets to it. A second helper sets the label's text and shows the label only when a notice is present. That way an absent notice can't leave a blank bar on the page.

Each view then needs a QLabel member and a showFilesNotice call in renderDetail next to the other file-state updates. Forward declarations of QHBoxLayout, QLabel and QWidget are enough here. The test should pin down three cases: a whole list gives no notice, a failed page 2 keeps the first page's files and names the page and HTTP status, and a failed first page gives no paths and a "Failed to load the files" notice.